In the reading window a reader has no way to find which collection, and which page of it, holds a haiku or a comment they half remember. They need a search across every collection in the program's folder, in its own window opened by 検索 (Ctrl+F). It should match katakana against hiragana and full-width digits against plain ones. It must also match the comment still being typed. An unreadable file should be reported once rather than stopping the search. Choosing a result should open its page without losing unsaved comments. The search stays open until Escape.

Today MainForm::OpenCollectionFile stores and writes the open collection's comments before it reads the new file, and then it always shows the collection from its start. A search result has to land on a particular page, so opening needs a row: I am giving OpenCollectionFile an `int row = 0` and passing it to ShowCollection, which already takes a row. That way the "write the comments first, refuse if they can't be written" rule stays in one place. I prefer this to having the search window open files its own way.

The search window gets what it needs through callbacks: the app folder, a function returning the comments as typed (CommentsAsTyped), and a function that opens a path at a row. The form keeps one SearchWindow, created lazily in Find_Click, and exposes it through Search() for tests. The comment the reader is typing isn't on disk yet, so an index built only from files would miss it. That is why the open comments are handed over live. Probably the search runs off the UI thread, hence a Busy() state the test waits on. An unreadable file such as a corrupt `.Ywk` should be named once in the status line, not on every query.

The test pins down several things. A hiragana comment that has been typed but not written is found by a katakana query. A full-width digit in the query matches a plain digit in the verse. The broken file appears exactly once in SearchStatus. Return on a result opens 秋 at row 3, and it writes 春_一.kan with the typed comment first. The search window stays visible after that, and Escape in the query box hides it.